A small panel file whose glyphs claim huge pixel sizes can drive the loader out of memory. Loading should charge decoded pictures against a memory limit. Going over it should fail the load with "Error reading <object>.<property>: Out of memory" and keep the pictures already loaded, not crash. The harvest command should accept a --max-memory option.

Right now Reader::readProperty turns only our own Exception into an EReadError with errorReadingMessage. A std::bad_alloc thrown while decoding a property goes straight past it, so the user never learns which property failed. defineBinaryProperty reads its payload through a SubStream that knows nothing about pictures. Stream is gaining a pixel budget pointer, ReaderEnvironment is gaining a pixelBudget field, and PanelLoader now fills that field from its PictureList. The Reader side has to pass that budget into the binary data's SubStream, so the bitmap decoder can charge it. It also has to catch bad_alloc alongside Exception and report it with messages::outOfMemory under the same object and path.

The SubStream constructor already inherits its base stream's budget. I still set it from the environment when that is non-null, because the reader's stream may carry no budget. A null environment budget leaves the inherited one in place. Errors still unwind through the existing catch-all in defineBinaryProperty. The test should pin down, among other things, the exact message "Error reading Button4.Glyph.Data: Out of memory", that the earlier pictures are kept, and that resident memory stays low.